Today a session's record is written with default file permissions, and loading a session reads that record and opens its pool with whatever ids the process has, even when it runs as root. The session directory belongs to its user, so a record there that is a link, a FIFO, a device or a huge file can make the loader read root's files, block, or take unbounded memory. Records should be private to their owner and read with the user's ids. Such records should fail with clear errors. It should also be possible to re-read a session's record alone, without opening its pool.

Right now `write_session_meta` hands the serialized record to `replace_file` without a mode, so it gets the default, which the header gives as 0666. `load_session` checks that the id is a ULID, calls `read_file` on `meta.json`, maps ENOENT to `SessionError::NotFound` and any other errno to `io_error`, parses the text, treats a discarded session as not found, and then opens the pool. Every step runs with the process's own ids.

The session's tree is the user's, but the process may be root. A record that is a link to one of root's files would be read with root's rights. `read_file` is gaining `O_NOFOLLOW`, a check that the file is regular, and a size cap. It will now fail with ELOOP, EINVAL and EFBIG, and this file has to turn those errnos into useful errors. The reads themselves also have to happen under `as_acting_user`. Separately, the new session lock probably reads the record again once it holds the lock, so I want a read of the record alone that skips the pool.

I'll run both reads, the record and, when asked, the pool, inside one `as_acting_user` closure. The closure returns a small struct holding the two raw results. Error mapping and parsing stay outside it, so only file access runs under the switched ids. A single switch covers both reads, which is better than switching twice or running all of `load_session` as the user. The pool is opened only if the record read succeeded. A failure of `as_acting_user` itself becomes `SessionError::Io` with its chain text. A shared helper does the parse and the discarded check, so `load_session` and the new record-only read behave the same. Writing uses `kPrivateFileMode`.

The errno mapping works like this. ENOENT stays NotFound. EINVAL becomes an Io error saying `meta.json` is not a regular file. EFBIG says the record is larger than `kMaxRecordSize` bytes. Anything else, ELOOP included, goes through `io_error`. None of these errors may carry the file's content. The order of checks stays as before: an invalid id, then a record or parse error, then a discarded session, and only then a pool error. The header needs the declaration of the record-only read. Session creation should also make its directories with private modes, and the verbs that end a session should take the lock.

Tests should cover each failure case. A `meta.json` that is a symlink must give an error and never the target's content. A FIFO must fail promptly with the "not a regular file" message instead of blocking. A file over the cap must fail with the size message. A record written by `write_session_meta` must have the private mode. The record-only read of a discarded or missing session must be NotFound. `load_session` must still return NotFound for a non-ULID id and a pool error for a broken pool.